Moving from one screen to the next makes the new view decode its background picture again, even when it is the very picture already on the display. Most screens share one picture, sometimes under another file name. The result is a wasted decode and about 2 MB of extra memory while both views exist. A new view should reuse the picture the shown view already holds when the two files have identical contents. Any other picture should load as it does today, and the preferred size should stay correct.

Today ReadPicture checks that the path is a regular file and decodes it with a QImageReader forced to the suffix's built-in format, falling back to QImage(path). The view calls PictureSize on the path for the header size and then ReadPicture, often asynchronously. Everything goes through the path, so the view has no bytes it could compare with the shown view's picture. Comparing paths is not enough because the same picture sits under different names, as with copy.png.

So I split the file read from the decode. ReadPictureFile reads the bytes through platform::ReadRegularFile, capped at kMaxPictureFileBytes (64 MB), and returns empty on failure. DecodePicture and DecodedPictureSize do the old work on those bytes, still using the path's suffix to pick the built-in format and falling back to auto-detection. For the size I wrap a copy in a QBuffer and seek back to 0 before the fallback reader, because the first reader may have moved the buffer's position. ReadPicture becomes the composition of the two, and PictureSize stays path-based.

In the view I keep backgroundBytes_. If the view being replaced has equal, non-empty bytes and a background that decodes, I take its QImage, which shares the data and keeps the same cacheKey. Otherwise I decode from the bytes, and the async task captures the bytes instead of re-reading the file. Empty bytes must never count as a match. A test should build screens with the same file, a byte-identical copy, and a different picture. It should check that cacheKey equality follows the expected sharing, and that the picture size and PreferredSize are correct in each case.